When a record is loaded again after a save, an edit box where the user typed a long text stays scrolled to its end instead of showing the start of the text. This happens most in the box that still has the focus. After any record load, every box should show the start of its text, so the record reads the same way each time it is shown.

Right now the header only declares showProgramTextFromStart, which installs a rule on every edit box so program-written text shows from its start. That rule relies on Qt reporting that the text changed. When a save is followed by loading the same record, each box gets back exactly the text it already holds. Qt says nothing in that case, so a box the user had typed to its end keeps its caret there. The rule can't catch this. The editor knows when a load is over, so I'll add showStartsOf(window) for it to call at that point. It moves each QLineEdit's caret to 0. It skips any box that is modified, has a selection, or is under the typing rule, so a box the load didn't write and the user edited is left as it is. It covers the focused box too, because a load is a window command and not part of the user's edit.

A lookup's hand-back announces the record through shown() before the texts are written. For that path a second entry point defers the same pass with a zero-delay single-shot timer. The navigation buttons in EditorFrame call the direct version once their handler returns. The header needs a forward declaration of QWidget. A test should type a long text into a box, reload the same record through the arrows and through Trova, and check that the box paints its start.